At startup the window sits empty while the sound device is being found and opened, which can take a noticeable moment. Nothing plays before a key press anyway, so the title screen should appear first and sound should become available right after, without changing how sound behaves.

Right now init() creates g_Sound and immediately calls g_Sound->open(DATA_DIRECTORY). So device discovery and WAV loading both happen before runMainLoop draws anything, and the title waits behind them. Since the title makes no sound until a key is pressed, I can move the open to after the first frame. I'll split it out into an openSound() that opens g_Sound only if it exists. In runMainLoop a first flag calls it once, after the first runFrame returns true. If that first frame quits, the device is never opened, which is fine. I prefer this to opening lazily on the first playSound, because that would put the hitch into gameplay.

The cost is that anything besides runMainLoop that calls init() no longer gets sound opened for it. The test start-up path that sets SDL_DISKAUDIOFILE has to call openSound() itself. The header comments and the comment in the sound header need updating to say the mixer opens after the title's first frame. Sound has to stay silent and harmless when no device is found. A test should check that after startGame the sounds are loaded and play requests still work.